Tests that build a document on the emulated GPIB instrument cannot control the instrument's sense of time. The emulator always runs on the program-wide clock, so a test that advances its own fake clock, for example to wait out a dropout or recovery period, does not move the instrument along with it. The test helper should be able to hand the test's clock to the emulated instrument, so fixed waits in tests are instrument time too.

Today EmulatedSourceDocument takes only a device string. It points ACSRC_VENDOR_LIBRARY at the fake vendor library, loads it, and calls fakegpib_configure with the devices. Then it builds a CKestrixDoc and runs Identify and ReadLimits. The destructor only unsets the environment variable. The bus's Configure now accepts an optional Clock, and the library exports a clocked configure entry that takes the clock as a void pointer. So the helper needs a way to reach that entry.

I'll add an optional Clock* argument that defaults to null. Existing callers keep calling the plain entry exactly as before. With a clock, the helper calls fakegpib_configure_clocked instead. The catch is lifetime: the bus is a process-wide singleton, and the clock has to outlive the instruments, while a test's fake clock usually dies with the test. So when a clock was given, the destructor first resets doc so nothing still talks to the instrument. It then reconfigures the bus with an empty string, which replaces every instrument and drops the ones holding the clock. I keep a flag, m_clocked, rather than the pointer, because the destructor only needs to know whether to clean up. Unclocked documents keep today's behaviour, since their instruments hold no borrowed clock.

Members are destroyed in reverse order of declaration, so doc would die after m_library anyway. I reset it explicitly only because it must go before the empty configure call. A test should advance a fake clock and check that the emulated source sees the elapsed time, for example through an external-device dropout. It should also check that a second document, built after the first is destroyed, does not touch a dead clock.